The reader loads PE files and reports on headers, resources, CLR, TLS, debug and exception data. For native Pascal/Delphi modules it reports nothing on package information, form resources or class tables. The report's UNITS, CLASSES, PACKAGES and FORMS sections are empty placeholders, and the JSON output has no such fields. The reader should expose required packages, contained units, package flags and description, form resource names with a way to render a form's source, and the class tables in address order. The text report, the JSON output and a `form` CLI command should then use these results.

Right now the reader header has a "package information, forms, classes" section for accessors, stages and fields, and all three are empty. LoadImage has matching comment placeholders for ReadForms, ReadClasses and package information, but it never runs anything there. So BuildReport and ReaderToJson have nothing to put in those sections. The helpers that parse PACKAGEINFO, find RCDATA resources and decode forms probably live in the runtime code, and I'm pulling in runtime/NativeItems.h for TClassItem and TPackageNameKind.

I'll store the results as plain fields on the reader, with names that follow the existing style: FRP for required packages, FCU for units, FFlags, FDesc, FDFM for form names and FCL for classes. Each list gets a Count/GetItem/whole-vector accessor, like the accessors already present. GetItem uses at(), so an index out of range throws and never reads garbage. I won't keep a rendered form for every entry. GetFormSource renders on demand into a caller-supplied vector, leaves that vector untouched when no matching RCDATA exists, and raises EFormError when decoding fails. ReadPackageInfo takes a name kind so one parser can fill either packages or units, sets the flags, and raises EPEException when the resource is missing. ReadPackageDescription returns an empty string instead of raising.

Inside LoadImage, ReadForms and ReadClasses each run through RunStage, so a fault becomes a diagnostic and does not abort the load. Classes are read only for PE32 images. ReadPackageStage is a single private entry point for the package work, since it has to tolerate the resource being absent. ClearResults has to call ClearNativeResults so that reopening a file does not leave stale lists behind. The report, the JSON output and the CLI form command then read the new accessors, and PackageInfoJson fills flagLines only when a PACKAGEINFO resource exists.

For tests, the corpus should check that class addresses are strictly increasing, and that GetFormSource, run on every form in every file, never throws anything other than EFormError. The CLI tests should cover the usage error, a missing form name, and the exact "no form named" message.